Every entry in the registry index currently keeps its own std::string copies of its batch name, test name and source file. The batch name and file are repeated for every test in a batch, so a large registry allocates many small strings that hold the same text. I want the index to keep each name once, in compact storage. Identities must stay valid after the library's records are freed and after the index is moved. Lookup of a test by its function must still work from any starting point.

Today TestIdentity holds three std::string members, and OfLoadedLibrary fills them through TextOf. That gives each test its own heap copy of the batch name, the test name and the file, even though every test in a batch has the same batch name and usually the same file. My plan is for the index to own its copies in large blocks that never move. Each identity then holds a NUL-terminated pointer, wrapped in a small view type with data(), size(), empty() and a conversion to string_view. The batch name gets copied once per batch. The file gets copied again only when it differs from the previous one. A NULL or empty text maps to a static "", so a test with no known file reads as "" with line 0.

This is better than interning through a hash set. Tests are registered in order, so comparing against the last file catches nearly all the sharing, and it costs no extra structure. The blocks are held by unique_ptr, so moving the index leaves every pointer valid. FullName moves out of line. Callers that used the strings directly, like the TAP report and the test list, now need explicit std::string conversions. I am also reworking Find so its sorted side table holds only TestKeys, ordered by function with std::less.

The test should free all the batches after building the index, then move it, and confirm that the names still read back correctly. It should check that two tests in the same batch share the same batch and file pointers. An unplaced test should read as "" and 0. Every function should be found at its own key, and nullptr should not be found.